The image-file code (the shared byte reader, the PNG and JPEG readers, the image placement entry points and their tests) does not follow the project's layout rules. Function bodies open their brace on the signature line, and the reference and pointer markers sit next to the parameter name instead of the type. Bring these files in line with the rest of the codebase so they read consistently and formatter runs stop producing noise. Behaviour must not change.

This file holds ImageFile::ReadAll and the ImageFileBytes cursor methods Read, Skip, Byte, UInt16 and Int32. Each of them puts its opening brace at the end of the signature, and ReadAll writes its parameter as `const QString &fileName`. The house style wants the brace of a function definition on its own line and the `&` or `*` attached to the type, as in `const QString& fileName`. So I reformat only the signatures. The bodies keep their logic as it is: the clamping in Read and Skip, the Remaining() checks in UInt16 and Int32, and the AtEnd() check in Byte. I don't want any semantic edit mixed into a formatting change, because that would make review harder.

The same conversion has to reach every file in this group. That covers the header declaring ImageFileResult, ImageFileBytes and MissingFileMessage, the PNG and JPEG reader headers and sources, the fpdf::Image, parsePNG and parseJPG definitions, and the image tests. Member functions defined inside a class body get the same own-line brace. One-line inline bodies such as the ImageFileBytes constructor and AtEnd probably stay on one line. The ReadImageFile signature can join onto one line if it fits the column limit. Running the project's formatter configuration over these files is probably the cleanest route, rather than editing by hand, so the result matches what later formatter runs produce. No new test is needed. The existing suite, for example the ReadAll and placement tests, should pass unchanged, which shows that behaviour stayed the same.